The simulated device can only commit link accidents. It cannot model a device that refuses or ignores reads above some size, one that answers a read in several smaller replies, or a flash that silently loses a bit of a written block. We need to express these device properties as faults, both in tests and from the command line, so that the update's read-back verification can be exercised against such devices.

Today this file names every fault action and decides which request type each one fits. FaultPlan::Next draws random faults by looping over every action up to kFaultActionCount. I am adding four actions: refusing large reads, ignoring them, reading in pieces, and flipping a stored bit. These describe what a device is, not what goes wrong on a link, so they must never be drawn at random. A random flipped bit or a capped read size would change what every test run is really exercising. So the random draw loops only up to kAccidentCount, which covers the actions through LoseRequest. kFaultActionCount rises to cover the new ones. This depends on the new enumerators coming after LoseRequest.

FaultActionName needs a readable name for each new action. FaultFits limits the three read actions to ReadMemory and the bit flip to WriteBlock, which lets the option parser reject misuse. Tests should show the update completing and reading back at the largest size the device serves. When no size is served, they should show the read-back reported as unreadable. They should also show that a random plan with no action list never picks these four.